Several failures in the main window are either silent or say too little. After a rename is refused because the name holds a "/", the refusal stays in the status line even once a later rename succeeds. When a damaged file stops an extraction, the error box does not say which file it was. Command-line paths that name nothing should be reported together in one box, not one box per path. When there is no program to show the help page, the user should be told so and told where the page is.

All four behaviours belong to the main form, so I want each pinned by a test in its test class. The rename case already has a test, renameRefusesAFolderSeparator. It checks that a name with "/" is refused, that the rows keep their names, and that the status line reads "名前に使えない文字（/）が含まれています". It never checks what happens next. A refusal message that stays after a good rename is misleading. So I record the status before the attempt, then call ListViewEdited(3, "escaped"), and expect the status to be back to that earlier text. I also check that the earlier text starts with "Total Item", so the test is comparing against the normal total line and not an empty string.

For read errors, the extraction still ends the command at a damaged file, and I am not changing that. What I want is the path on the error box's second line, so the user knows which of many files to look at. I make the test data-driven over two kinds of damage. One is a PNG cut to half its bytes, which should give "Read Image (PNG): Read Error". The other is a bitmap with byte 28, its bit count, set to 3, a value no bitmap has, which should give "ビットマップイメージが不正です". I place the broken file between two good icons and pass all three to ExtractFileList. Then I expect exactly one error, the first line plus a newline plus the path. Exactly one error also shows that the run does not go on to produce more boxes after the failure.

The argument case needs a new entry point on the form. Today the start-up paths probably go straight into the drop handling. Any path that does not exist is then passed over without a word, or reported in its own way. I want an OpenArguments method to collect every path for which SilentlyPassedOverReason gives a reason. It should show one box built from the open error for the first path and its reason, and add "（ほか %1 件）" when more than one path is missing. It then hands all the paths to FileDropFileDrop as a drop would, so existing paths still load. I prefer one combined box to a box per path because a wrong glob on the command line could otherwise give dozens of dialogs. The test passes a missing nested path, a real two-image icon, and a second missing path. It expects a single message naming the first path with "No such file or directory" and "（ほか 1 件）", and rows a(0) and a(1). It then checks that a call with only the good icon shows no error at all.

For help, I hide every viewer by pointing PATH at the temporary directory, call miHelpContentsClick, and put PATH back before asserting. That way a failing comparison does not leave the environment broken for later tests. The expected box is "ヘルプを開くプログラムがありません。\n" followed by HelpPagePath(). This needs the help page header in the test, so the expected path comes from the same function the form uses rather than being written out by hand.

Each new test sets form->Dialogs to a RecordingDialogs, so any error box is recorded rather than shown. The translation test should cover the new strings, the "ほか" suffix and the missing-viewer text. The other tests touched at the same time are not part of this file. I still need to check that the form's headers declare OpenArguments and that the extraction path really adds the file name to the error text.